The show tests open a window that uses the user's usual runtime folder. If a tracker or another show belonging to the same user is running, the test can meet it, and the outcome then depends on what else is open on the machine. The show loop test should run in its own isolated runtime space, and that space should be cleaned up afterwards.

Right now the ShowLoop test changes into the generated show folder, resets MusicPlayer::streamEnded and calls runShow with whatever XDG_RUNTIME_DIR the process inherited. That folder is probably where the window and its siblings find each other. A tracker or show the user already has open could therefore share state with the test run, so the loop timing or startRow checks could be thrown off. I'm making the same fix in the size fixture, in SetUp and TearDown. This test has no fixture, so here the setup goes inline. I'll make a per-process folder under temp_directory_path, named with getpid so parallel runs don't collide. I set its permissions to owner-only, since runtime dirs are expected to be private, and setenv XDG_RUNTIME_DIR before runShow.

After runShow returns I restore the old working directory and remove the folder. The removal goes before the EXPECT/ASSERT lines, so a failing ASSERT_GE on restartedAt does not leave it behind. A GTEST_SKIP happens before the folder is created, so there is nothing to clean up in that case. The folder name is built by std::to_string concatenation, which needs unistd.h for getpid and cstdlib for setenv. The environment variable stays set for the rest of the process. That probably doesn't matter here, but it's worth a look.